In the inspector, every form row puts its label on the left and its control on the right. When the inspector is at its narrowest, long labels or wide controls don't both fit, so rows clip or overflow. Rows should stay readable at every inspector width.

FormSection::addRow currently always builds a QHBoxLayout: label, then stretch, then control. A short label next to a small control looks fine. A long label or a wide control, such as a combo box or a slider, asks for more width than the narrowest inspector has, and the row gets squeezed. I want to decide once, when the row is built: if the label's sizeHint width plus a small 6-pixel gap plus the control's sizeHint width is at most 176, which is my figure for the narrowest usable width, the row stays side by side. If not, the label goes above the control in a QVBoxLayout with 4 pixels of spacing, and the control is aligned left so it keeps its natural width and is not stretched.

I'm choosing this static check over relayout on resize because the threshold is based on the minimum width, so a row that fits there fits at any width. The row's accessible name and object name stay the same, and so does the return value. The file needs the QVBoxLayout include, which probably needs a look. A test should check that a short pair gets a horizontal layout and an oversized pair gets a vertical one, and that the exact boundary value, which uses <=, stays horizontal.